The main window's "Datensatz" (data record) menu/toolbar action does nothing when triggered. Users expect it to open the data record form inside the main window's MDI area, the same way other actions such as the address form open their windows.

In TfMainForm::ConnectActions TAct entries are bound to handlers through the `on(...)` helper. Examples are acWindowCloseAll closing all children in FArea and actOpenAddressForm calling OpenAddressForm. acDatensatz has no binding there, so the action is probably defined and shown but inert. The data record form lives in the ui/catalogue module. Its header isn't included here yet, so the main form has no way to reach it.

I'll include ui/catalogue/DatensatzForm.h and bind acDatensatz to a lambda calling TfDatensatzForm::Open(FSession, *FArea). I won't add a private OpenDatensatzForm member like OpenAddressForm. A static Open that takes the session and area keeps window creation, and probably single-instance handling, inside the form itself. That static Open still needs writing in the other files, along with any CMake/source-list entry. A test should check that triggering acDatensatz adds a child window to the area. It should probably also check that triggering it twice doesn't create duplicates, if Open is meant to reuse an existing window.